In the map background editor, the Chunks and Palettes menu entries (edit layer 1 chunks, edit layer 2 chunks, edit palettes, edit palette animation) need to work. Each should open the chunk or palette editor. Accepting the dialog stores the result in the map's files, marks them modified and refreshes the page. Cancelling changes nothing. When a map has no second layer, or palette animation is off, the user gets a clear message instead. Two related problems also need fixing: animated tiles inside such a dialog stop animating, and closing the window while a map page is open must stay quiet.

Right now the page constructor connects only a few menu items by id, such as men_tools_tessellar and the goto-scene item. The chunk and palette entries probably have no handler. The page keeps its bma, bpc, bpl and bpas privately and exposes only get_bma. A local chunk_mappings helper builds the two mapping lists from the bma for the icon view. The notebook's switch-page signal is held in switch_page_connection.

I want the menu logic outside the page, which is already large. I'll add a BgMenuController that holds a reference to the page, is owned by it, and is hooked up from a table of menu ids and member pointers. The controller needs the page's data, so the page gains get_bpc, get_bpl and get_bpas. chunk_mappings moves out of the page with this work.

After a chunk edit the icon view's renderer still holds the old mapping list. DrawerCellRenderer therefore gets set_all_mappings, which swaps the list in for the next redraw. The chunk editor also shows animated tiles through DrawerTiled. Its tick queues a redraw only while the main window has focus, and a modal dialog takes that focus, so the preview freezes. I'll also let it redraw when the drawing area's own toplevel window is active. This is better than special-casing dialogs, because any drawer placed in a focused window of its own keeps animating.

Teardown has its own edge case. When the window destroys the page's widgets before the page object is deleted, the notebook hides its tabs one at a time. That fires switch-page, and the page would then set up a tab on widgets that are going away. The fix connects to the GObject "destroy" signal and drops switch_page_connection and icon_view_connection there. The handler id is zeroed inside that callback, since the handlers go with the object. A test shows T00P01 with the bg_layer2 tab, resets the window, pumps, then resets the page. It should finish without errors.

The menu tests activate the item and answer the dialog through ModalSteps, matching on the dialog type, and check that exactly one step ran. In T00P01, men_chunks_layer1_edit opens the chunk editor on bpc layers.at(1). With Cancel, after one add_chunk click, the layer must equal its snapshot and no paths may be marked modified. While the dialog is open, three of the four animated-tile views must be absent, because the demo town fills only one of slots 5 to 8. With OK after two add_chunk clicks, chunk_tilemap_len must grow by 2 and the tilemap by 18 entries. Layer 0 must stay as it was, and t00p01.bma must be marked modified. The page's first chunk surfaces and the bg_chunks_view model must both have the new count.

For S05P01A, which has no palette animation, men_chunks_layer2_edit must show "This map has no second layer." with an empty title. men_palettes_ani_edit must show "Palette Animation is not enabled." titled "Warning!". Neither may modify anything. Back on T00P01, the palette editor must have one tab per palette, the first keyed "0". set_color(1, 0.5, 0.25, 1.0) must store 127, 63, 255 in palette 0 at indices 3 to 5, and t00p01.bpl must be marked modified. The animation editor must have one tab per frame, the first keyed "F1". After add_palette(false) there must be one more frame, and frame 1 must equal frame 0.